Several long `XGetWindowProperty` calls, and one long chained condition in the XSettings parser, are wrapped differently from what the project's formatter now produces. Running the formatter would rewrite them and show up as noise in unrelated changes. These lines should match the formatter's output exactly, with no change in behaviour.

In `cardinalProperty` and `textProperty`, the first line of each `XGetWindowProperty` call carries arguments up to `&format` or `&actualType` and runs to about the edge of the line width. The formatter wants one fewer argument on that line. So `&format` moves down in `cardinalProperty`, and `&actualType` moves down in `textProperty`. Probably the column limit or the formatter version changed, and these call sites were not reformatted afterwards. The fix is to re-wrap them the way the formatter does. Hand-picking different break points would only be flagged again.

The same mismatch probably exists elsewhere. I am applying the same re-wrap to the `XGetWindowProperty` call in `readXSettings` and to the long `reader` chain in `parseXSettingsIntegers`. Other files may need the formatter run over them as well, which still needs a look. Argument order, the `1 << 16` length, the `False` delete flag and the requested types all stay exactly as they are. The checks on `trap.failed()`, `status`, `format` and `actualType` afterwards are not touched either. No behavioural test applies. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.